Each benchmark program repeats its own startup: it creates a temporary data folder, points the app's data root there, silences debug output and changes into the staged program folder. The copies have already drifted apart, and fixing the startup once should fix every benchmark.

In the restart benchmark, main makes a folder with mkdtemp from "/tmp/zemora-bench-XXXXXX". It passes that to zemora::setDataRoot, turns off debug output and chdirs into ZEMORA_STAGE_DIR "/bin/linux", calling perror on each failure. The loading benchmark does nearly the same and also installs the logging message box handler. The frame benchmark uses a fixed folder under temp_directory_path, so two runs can collide, and adds a trailing slash to the root. These small differences are what I want gone.

I'll move all of this into one shared helper in the benchmark support folder. It takes a short name ("restart", "loading", "frame"), sets up the folder and the process, and returns the data root, or an empty string on failure. Each main then returns 1 on an empty result. Once setup is shared, the DataFolders, MessageBox and unistd.h includes are probably no longer needed here. The frame benchmark's cleanup must remove the returned dataRoot, not the old path. Running each benchmark once should confirm the staged folder is entered and that a failed setup still exits with 1.